Every fuzz harness implements the libFuzzer entry point by hand, so there is no single place where a check can run around each input in all harnesses at once. Each harness should handle every input through one shared, checked path, so the harnesses behave the same way.

Right now `LLVMFuzzerTestOneInput` holds the whole harness body. It sets up the static `SWorldLoadHost` and the effectors flag once, feeds the input through, calls `ResFileCloseAll`, clears the console, and returns 0. The other harnesses follow the same shape. Because each one owns its entry point, any per-input check would have to be copied into every file. I would rather not do that, and a macro would only hide the same copying.

So I rename the body to a file-local `static int RunInput` and leave it untouched. The exported entry point becomes a thin wrapper that passes the data, the size and `RunInput` to a shared `FuzzCheckedInput`. That helper probably belongs in one of the common fuzz headers already included here, but the includes still need a look. The function-local statics keep their initialize-on-first-call behaviour, because they still live inside the function that runs each input. Every harness needs the same edit, including any not yet converted. A test should confirm two things: an ordinary input still returns 0 through the wrapper, and the shared check runs for every harness.